The setup's platform layer can read registry values and check whether a key exists, but it cannot enumerate the subkeys of a key. Scripts need that, for example to find which versions are installed. It must work for 32-bit setups that read the 64-bit registry view, and it must behave the same way in the simulated registry the tests use.

Today the Windows registry code offers ReadRegistryValue and RegistryKeyExists, and nothing walks a key's children. On Windows I open the key with RegOpenKeyExA using KEY_READ. When the caller asks for the Wide64 view I add KEY_WOW64_64KEY. Then I call RegEnumKeyExA by index until it stops returning ERROR_SUCCESS. A key name is at most 255 characters, so a 256-byte buffer is enough. The size is an in/out parameter, so I have to reset it before every call. I clear names first so that a failed open leaves the list empty and returns false. I close the handle afterwards.

The simulated version has to match the Windows one. It sorts without regard to case and counts keys that exist only as parents. It reads the separate registry64 map when the Wide64 view is asked for. The contract test should pin these down: mixed-case ordering, a key made only as a parent being listed, case-insensitive lookup of the parent path, an empty list for a key with no subkeys, and false with cleared names for a missing key.